The Generate EXE tests do not hold up as a suite. Each test builds and starts its own authoring app, but the app's plug-ins initialise only once per process, so every test after the first runs against an app that is not properly set up. The scripted file-dialog answers can also be skipped when a new dialog happens to look like the one answered before. The quoted-name case cannot go through Qt's own dialog, and the never-saved-project test assumes a fresh app. All GenerateExe tests should pass together, in one process, whatever their order.

Today the GenerateExe fixture holds an AuthoringApp as a member. SetUp calls InitInstance on it and presses Space to hide the splash, and TearDown calls ExitInstance, so every TEST_F starts and stops its own app. FileDialogAnswers polls with a timer for the active modal QFileDialog. It answers only a dialog whose pointer differs from m_last, the last one it answered. The name test loops over a plain array of names, and the folder for each is "case N".

The root problem is that the program's plug-ins initialise once per process. A second InitInstance in the same test binary cannot do a clean second start, so the tests after the first probably fail or behave oddly. I want the app to start once for the whole suite. I'll move construction, InitInstance and the splash keypress into a static SetUpTestSuite, and ExitInstance plus delete into TearDownTestSuite, with the app held in a static inline pointer s_app. An ASSERT inside SetUpTestSuite only leaves that function, so the per-test SetUp first asserts that s_app is not null before copying the demo project. The scratch folder, ModalBoxCloser and FileDialogAnswers stay per test, because they are cheap and should not carry state from one test to the next.

Sharing one app over many Generate calls exposes the m_last check. Once a dialog is closed and freed, the next QFileDialog can be placed at the same address, and then the pointer comparison silently skips it. Clearing m_last would not help, because the same dialog must still be ignored across timer ticks. So I'll mark the dialog itself by setting an "answered" property and skip any dialog that already carries it. The mark lives and dies with the object, so a reused address starts out unmarked. That lets m_last go.

A shared app also keeps whatever project the previous test opened. The test about a never-saved project needs one that has never been saved, so it first chooses File > New. For that I'll generalise Generate into a static ChooseFileItem that triggers any File-menu item by its exact text, "&New\tCtrl+N" here, and keep Generate as a thin wrapper. Whether "&New\tCtrl+N" is the exact text of that action still needs a look in the main frame's menu set-up.

Qt's non-native dialog reads double quotes typed into a name as a list of several file names, so the case `say "hi"` can never arrive as one name. I'll give each case its own folder and file name, and put the quotes into the folder (`say "hi"`, with the file called "viewer"). The quoted path still goes through generation, and the other names stay as they were. Naming folders after the case also makes failures easier to read than "case N". In the first test I'll check for no message boxes before AllGiven. A box that appeared usually explains why a dialog was never reached, and that assertion prints the box's text. The other edits are just long lines wrapped to the column limit, here and in the viewer tools test.

The tests should then show that each case gets its dialog answered even when an address is reused, and that every test passes in the one shared process whatever its order. They should also show that the quoted-folder case produces exactly the named file, and that a cancelled first save after New writes nothing into the app folder or its obj folder.